When the driver reads a rowset through bound columns, every value of every row starts by zeroing the column's whole read buffer. A column read whole uses a 32 KiB scratch, so large rowsets pay that length again for each value. Reading should cost about what the value needs, while a NULL still reads as empty rather than as the previous row's data.

Today addBoundValue memsets all of c.buffer before calling GetData. fetchRowset sizes that buffer at kWholeScratch (32768) for a column with a negative bufferLength, or bufferLength + 1 otherwise, and never below 64 bytes. So each value costs a clear of the full buffer, even when the value is a few bytes long or NULL. The clear exists only for reads that write nothing, mostly a NULL. Then whatever lies at the start of the buffer is what gets read: the first byte ends a string, and a fixed-size value sits at offset zero. Bytes past that are never looked at for such a read. A read that does write ends its string itself, so later bytes don't matter either.

I'll clear only a leading span, bounded by the buffer size. The span is 64 bytes, more than any fixed-size C type needs. I'll name that number as a constant and use it for the buffer's minimum size too. That keeps the two tied, so the min against the buffer size is only a guard. Dropping the clear altogether would let a NULL show the previous row's value. Tests should check that a NULL after a long text in the same column reads as empty and that a fixed-size NULL reads as zero. Values read under a NULL indicator should still match what SQLGetAllData gives.